The headless list command treats a listing with no column choice differently from one with a chosen set. The sort column then indexes grid columns directly instead of printed columns. Sorting should count printed columns whether or not columns are chosen, so users get one consistent rule. JSON output also needs to know which property each printed column holds.

Today `HeadlessSession::list()` only has a `ColumnChoice` when the user passed one. With a choice, it translates the sort column through `gridColumn()` and prints `choice->select(m_grid)`. Without one, the sort column goes through untranslated and the whole grid is printed. That leaves two code paths and two meanings for the sort column. I want every listing to carry a choice. When none is given, I build one from the currently displayed columns: the name column first as -1, then each displayed property column in table order. A `fromDisplayed` factory on `ColumnChoice` does this. Keeping the translation inside the class avoids a second copy of the mapping in the session.

The JSON writer will need the table index of each printed column to name values. So I expose `m_properties` read-only through `propertyIndexes()`, with -1 still marking the name column. The session then uses `value_or`, always translates the sort column, and asks for kept properties when JSON is chosen. A test should check three things: with all columns displayed, `fromDisplayed` gives -1 followed by every index in order; with none displayed, it gives only -1; and `displayed()` applied to the result gives back the input flags.